Settings chosen in the menu (sounds, positions, level, tab) only reach data.ini when the main window closes, so a kill or crash mid-run loses every choice made in that run. Choices should reach the file shortly after they are made, with a burst of clicks writing only once, and they should be on disk before a game starts. Separately, a settings file holding lines the reader cannot parse gets rewritten, and those lines are lost. Such a file's bytes should be kept aside first.

Right now SettingsStore::SaveAll runs from the TFormMain destructor and nowhere else in the menu handlers. toggleSound, togglePosition, setLevel and TabPressed change CurrentSettings or currentTab in memory and leave the file alone until the end of the run. If the process dies, those choices are gone. A write on every click would work, but a row of clicks would then rewrite the whole ini file each time. I want to debounce instead. I'll give SettingsStore a single-shot QTimer, set to SaveDelayMs (500 ms). SaveSoon restarts it, and its timeout calls SaveAll. SaveNow stops it and saves at once. The destructor and A_Start call SaveNow, because a game may end the run. Since the store now owns a timer and the lambda captures `this`, copying it has to be deleted. The timer only fires while an event loop runs, and the header should say so.

LoadAll and SaveAll both call ini.load() and then write the file back. That drops any lines IniFile couldn't read. StatFile already has its own code to move a damaged file aside under a timestamped name. I'll move that into a shared DamagedFile helper and add a LoadIniForRewrite that keeps a copy of the bytes when unreadable lines exist. It fails rather than rewriting without a copy. StatFile then uses DamagedFile::MoveAside, and its Prepare also checks that a usable file can actually be opened for appending.

For tests, I need one copy per damaged file (binary, noise, keys before any section), with byte-identical content. There should be no copy for an empty file or a clean one with comments. A second save must not make a second copy. Two quick SaveSoon calls should write once, with the last value, and only after the event loop runs. SaveNow should leave nothing pending.